The diary has no idea of the school day. There are no bell times, there is no quick way to see or add homework for the next lesson, and nothing tells you which lesson is on right now. Users want to set the bell schedule from the diary menu and jump to the next lesson's assignment. They also want a small always-visible indicator of the current lesson, so the diary is useful during the school day and not only for looking back.

Right now installMenus builds the diary menu entries, the corner and the help menu, but nothing reads times of day. I'm putting a school-day menu into menus.diary that owns both the bell-times dialog and the next-lesson action. It needs the store through a lambda, so it always gets the current connection, and it needs runOperation for its writes, so they get the same step text and error handling as everything else. When it adds a note, the window has to redraw through table_rasp and table_note, the same pair the existing undo/restore handler calls. The "now" indicator goes into the corner as an indicator. I give it Clock::now as an injected function so tests can fix the time instead of reading the wall clock.

The label must not go stale. Undo and redo move the history stack index, history rowsChanged covers edits, and WindowSync::notesChanged covers another window changing the file. I connect all three to refresh. Older diaries have no bell table until the first save, so the label and the dialog probably need to handle empty bell times quietly. A test should check the menu order, with actionNextLesson on Ctrl+N followed by actionBells. It should also open a demo diary with the common bells and confirm the dialog shows lesson 8 ending at 16:00, with no messages.